When root runs one of the tools (pack, map render, synth) and it replaces an existing file that belongs to a user, the new file keeps the old file's mode but comes out owned by root. The user can then no longer manage their own output. A replaced file should keep its owner and group, as well as its mode.

AtomicFile::write stats the target. For a regular file it records only st_mode & 0777 and passes that mode to TemporaryFile. TemporaryFile creates the new file as the running process, so it is owned by whoever runs the tool, and the rename puts that ownership in place of the user's. The fix is to record st_uid and st_gid next to the mode and hand them to TemporaryFile as an optional owner. A fresh file, where stat fails with ENOENT, gets no owner. A chown after the rename is the obvious other way, but it would leave a window with the wrong owner and would act on the path, not the descriptor.

TemporaryFile has to apply the owner as far as the process is allowed to. Root gets both uid and gid. An ordinary user may keep a group it belongs to, and if the chown is refused it should still get its file rather than fail.

The test here runs only as root and skips otherwise. It hands the file to 65534:65534 with mode 0640 and replaces it. It then checks that the uid, gid and mode are unchanged and that the content is the new bytes. The same check, keepsTheOwnerOfAFileItReplaces, goes into the shared tool output checks and is run for synth, map render and pack.